Every request to save or delete an entry in the vault runs as its own task on the vault's serial queue. Each one loads the whole vault file and writes it back. When many saves or deletions arrive in a burst, or pile up while the file is locked, the file gets rewritten once per request. That is slow and churns the disk. Requests of the same kind that wait back to back in a key's queue should share one piece of work. For the vault that means one load and one write. They must still keep submission order and run before any later task of that key. Each request must be answered only after the write that contains it.

Today `SerialQueues` keeps, per key, a deque of `Queued` items. Each item holds a plain `TaskPool::Task` and its refusal. `submit` pushes one and starts a runner only when the key's entry is fresh. `drain` pops and runs one task at a time until the deque is empty, then erases the entry. The queue never looks at its neighbours, so every queued vault change does its own full load-and-write cycle.

I'll add a second kind of queued item, a joinable task. It carries a `kind` pointer plus `start` and `add` callbacks, and `Queued` holds it alongside an empty `task`. Both `submit` overloads share one `enqueue`. In `drain`, a plain task runs as before, and a joinable one goes to `run_joined`. That function calls `start` once and adds the first part. Then, under the mutex, it keeps taking items from the front of the key's deque while they are joinable and have the same `kind`, adding each one. Finally it calls `finish` on the shared work. I join only at the front of the queue, rather than searching the whole queue for matches, because that keeps submission order. A plain task or a different kind in between ends the run, so the work finishes before any later task of the key. I cap a run at `kMaxJoined` parts so a steady stream still gets finished now and then. Each item's refusal and the refusal's captures are dropped before it runs, and the first task is cleared before the next one is added, so nothing keeps captured state longer than needed.

The command dispatcher needs a way for entries to declare a shared joint and a join function, and the vault's save and delete commands need a shared-work implementation. The queue test should hold the key's queue with a blocking task, then queue parts a, b and c, then a plain task, then d, then e of another kind, then f. It should expect "finish abc", then "plain", then separate finishes for d, e and f. A vault test should check that one write serves many queued saves and that each request is answered only once the file holds its change.